The transfer pipeline's build step repeats the same create-check-initialise-log block five times, once for each stage. Flush also fills in its final audio and video schedule entries with two near-identical runs of field assignments. This makes the setup hard to read, and it is easy to get a log message or error code wrong when a stage is added or changed. I want both places tidied so each stage is described once. Behaviour must stay exactly as it is today: the same stage order, the same "is NULL" and "failed" log text, the same returned error codes, and the same final entries.

Today Build runs a lambda that creates the MP4 recorder and then the video decoder, compositor, encoder and audio decoder, in that order. For each stage it resets the unique_ptr with a nothrow new. On null it logs "[quit]>>> <name> is NULL." and returns RT_ERR_NO_OBJECT. Then it calls the stage's Init method, logs "[Rec]--- Initialize Record Transfer --- <Init> failed." if that fails, and returns. The MP4 recorder has no init call. The video decoder returns its own init code, cast to u16. The compositor, encoder and audio decoder collapse any nonzero result into RT_ERR_GENERIC. Flush builds a TRecordAudMode and a tagRecordVidMode by zeroing each one, then setting dwVer to 1, dwSize to sizeof, and start and end to the matching last time.

The repetition is the problem. The error-code rules differ from stage to stage, and they sit buried in nearly identical blocks. A copy-paste slip in a name string or a return code would be hard to spot. I want one helper that owns the allocate, null-check and log sequence, and takes each stage's initialisation as a callable. That keeps the per-stage differences in one visible expression. I'll write it as a template, MakeStage, taking the unique_ptr's address, the name used in the NULL message, the init name used in the failure message, and the init lambda. It logs with the same format strings, so the output text stays the same. A small Refused helper maps a u32 result to RT_OK or RT_ERR_GENERIC, which covers the three stages that collapse their codes. The video decoder's lambda keeps its plain u16 cast, so its raw code still comes back.

I considered a single table of stages, but the stages have different types, and their init arguments depend on stages built earlier. A table would need type erasure or a common base that the wrappers probably don't share. A template plus a lambda at each call site keeps the static types and keeps the order explicit. The compositor, encoder and audio decoder lambdas capture this and read m_pcVidDec, m_pcVidComp and m_pcMp4. Those members are already assigned by the earlier calls, because each call returns before the next one starts.

The MP4 recorder has no initialisation, so its lambda just returns RT_OK and gets an empty init name. The failure log then only fires if RT_OK is nonzero. It is probably zero, since the old code compared results against 0, but I should confirm how RT_OK is defined. Refused relies on the same assumption: a zero result must mean success. The rest of Build, from SetAudioMode onward, stays as it is.

For Flush, a FinalEntry<TMode> template does the memset and sets dwVer, dwSize, dwStartTime and dwEndTime. Both schedule structs use those same field names, so one template covers both. Flush then builds each entry in one line, and the rest of the function is unchanged. dwSize still uses sizeof of the concrete type, because the template takes the type as a parameter.

Tests should pin down four things. Each allocation failure should return RT_ERR_NO_OBJECT with the old NULL message. A video decoder init failure should pass its own code through. Failures in the compositor, encoder and audio decoder should return RT_ERR_GENERIC with the right init name logged. A failure in one stage should stop any later stage from being created. For Flush, the final audio and video entries should be zeroed apart from dwVer of 1, the correct dwSize, and start equal to end equal to the given last time.